Each range download runs on a thread of its own, and that thread is detached. The waiter only counts those threads down to zero before it makes the final report. The count reaching zero does not mean the threads have really finished. A program that exits right after the final report can still meet a range thread that is letting go of its thread-local state, and that can crash or misbehave at shutdown. By the time the final report goes out, every range thread of the run should be completely gone. The header's description of the threads should then say so.

Today LaunchPart raises runningParts under partsMutex, drops the lock, and starts a detached std::thread that holds a shared_ptr to the State and runs downloadThreadFun. WaitForParts sleeps on partsEnded until runningParts is 0 and then goes on to the final report, or to a fresh retry. The counter only says that each thread has reached its decrement. It says nothing about the thread having returned, released its shared_ptr, and run its thread-local destructors. So a process that exits right after the report can race with a range thread that is still tearing down. A detached thread can't be waited on any more strongly than that, so I want the threads to be joinable.

I'll keep the std::thread objects in a rangeThreads vector next to runningParts, guarded by the same partsMutex. LaunchPart will now hold the lock across the increment and the emplace. That way the waiter can't see the count hit 0 before the new thread is listed. The failure path where thread creation throws system_error already runs under that lock, so its separate lock_guard goes away. In WaitForParts, I swap the vector out while holding the lock, then join outside it, because a range thread may still need partsMutex on its way out. All of this happens before the stop check and before any retry launches a new batch, so each pass of the loop joins its own threads.

There is one awkward case. The range threads own the State, so the State could be destroyed on a range thread. If that thread is still listed, it would try to join itself. The waiter is expected to have taken every thread before it lets go, but to be safe the destructor will detach any thread that is still joinable instead of letting std::terminate fire. The header comment moves from "detached range threads" to "joined by the waiter". A test should check that after the final report no range thread is still alive. It should also run the retry path and confirm that both batches get joined. Finally it should check that destroying the downloader mid-run still ends cleanly.